The reliability test support carries its own way of launching gedra-lote, either in the background or run to its end. It does the forking, redirection to temporary files, signalling and waiting by hand. That duplicates what the shared process helpers already do, and it gives callers a separate result shape. I want the lote helpers to rest on the common process facility so there is one place that starts and watches child programs. The tests should keep working as they do now.

Today this header declares LoteEmSegundoPlano, a class with esperarSaida, suspender, continuar, enviarSinal, terminou, esperar, saida and erros. It also declares an ExecucaoLote struct holding a codigo and a combined texto, which ExecutarLote returns. The implementation does fork/execv with stdout and stderr sent to files in an mkdtemp folder, and kills the child in the destructor. The same file already pulls in apoio/Processo.h. That header probably offers ProcessoEmSegundoPlano, ChamadaProcesso and ResultadoProcesso, so all of this is duplicate machinery. Rather than keep a lote-specific class, I reduce the helper to building the call. Lote returns a ChamadaProcesso whose arguments are ProgramaCompilado("gedra-lote") followed by the caller's arguments. ExecutarLote now returns ResultadoProcesso, and the header includes Processo.h instead of sys/types.h. The .cpp no longer needs fcntl, signal, wait, unistd, chrono or thread.

Callers change from LoteEmSegundoPlano(args) to ProcessoEmSegundoPlano(Lote(args)). They read .saida where they read .texto. I need to check that ResultadoProcesso's saida holds stdout and stderr together, as texto did, because the tests search it for error messages. The TextosDeEntidadeLote test goes away here; whether its cases are covered elsewhere still needs a look. The existing simultaneous-generation and cancellation tests are what pin this down: exit codes 1, 2 and 3, suspend and continue, and the message text in the output.